Each line that block_lines returns carries only its text, its character count and its link character count. It does not say which of the block's child elements the line came from. Callers such as the smart catalog reading want to know when a whole line sits inside one child, so they can tell separate entries or blocks apart. Each line should record that child, or none when the line spans several children or sits in the block's own text.

Today block_lines walks the tree's events under the node. On a block, or on the entry of a line_break, it flushes the current line. Text goes into the line with space_pending handling and character counts, and in_link adds to link_characters. Nothing tracks where the text sits in the block's structure. I'll keep a running `child`. When an enter or exit event belongs to a node whose parent is the block node, I set it to that index on enter and back to kNone on exit. Text the block holds directly therefore sees kNone. When the first characters go into a line, the line takes the current child. Any later piece from a different child resets line.child to kNone, so the field means "one child holds the whole line".

BlockLine needs a new child field that defaults to kNone. flush resets it by rebuilding the BlockLine. Whitespace alone does not count, because the check runs only where real characters are appended. A child that starts a line after a flush inside itself still comes out right, since `child` stays set. Tests should pin three cases: a line held by one child element, a line with text from two siblings giving kNone, and a line in the block's own text giving kNone.